Dialog templates can only give their size and control positions in dialog units, which get scaled by the font. Skinned or pixel-exact dialogs need to state the dialog size and each control's geometry in raw pixels and have them laid out exactly as given.

Right now CDialog::Build always sizes the dialog with DluToPixelsX and DluToPixelsY on template_.cx and template_.cy. It leaves control placement to each owner's CreateFromTemplate, which probably converts control.x, control.y, control.cx and control.cy from dialog units too. A skinned layout drawn against a bitmap can't be expressed that way, because dialog units depend on DefaultGuiFont metrics. I'm adding a dialog style bit next to DS_NOCAPTION so the template can say its numbers are pixels, and updating the DialogTemplate comment to match. I prefer that over a per-control flag because the whole template shares one unit system.

In Build I read the bit once. When it is set, I resize the dialog straight to cx and cy. After CreateFromTemplate returns a widget, I call setGeometry with the control's raw values, which overrides whatever DLU conversion the owner applied. Templates without the bit behave as before. A test should build a pixel-style template and check that the dialog size and each control's geometry match the numbers exactly, and that a normal template still scales.